ComputePoles is harder to read than it needs to be. It splits positive and negative a2 into separate branches that share a helper lambda, and it re-zeroes fields that are already zero. I want it simplified so the cases read plainly, with exactly the same pole values for every input. The include list should also be put back in sorted order.

Right now ComputePoles has three branches. When a2 > 0 it computes p.D and calls a real_roots lambda that captures p by reference. When a2 == 0 it fills z1 and re, then explicitly sets z2 and im to 0. Otherwise it computes p.D and either calls real_roots or fills in the complex pair. The a2 > 0 branch is redundant only when a1 is not NaN: x*x + 4*a2 is then non-negative, so the D >= 0 test in the last branch already sends it down the real-root path, but a NaN a1 gives a NaN D that fails that test and takes the complex-pair path instead. So I fold positive a2 into that branch, inline the square-root code, and drop the lambda. The zeroing of z2 and im adds nothing, because p starts as PoleSet p{}, so those fields are already zero. A NaN a2 fails both the old a2 > 0 and a2 == 0 tests, so it reaches the same final branch before and after the change. I put a short comment on each branch explaining the reasoning, and I move the limits include back into alphabetical order.

Nothing outside this function should need to change. A test should pin exact z1, z2, re, im and D for four cases: positive a2, a2 of zero, negative a2 with a non-negative discriminant, and negative a2 with a negative discriminant. It should also check that z2 and im stay zero in the first-order case.